The accessibility test source is not formatted the way the rest of the project is. Trailing comments after a closing namespace brace and after an `if` have one space before `//` instead of two. Braced lists such as `QStringList {…}` have a space before the brace, which other code does not use. Several rows in the name-and-description table pack two arguments onto one line and push the third onto the next. The file should match the shared style, with no change to what the tests check, so that formatting checks and later reviews only show real changes.

Right now the test file mixes conventions. It closes its anonymous namespace with `} // namespace` and has one space before the comment. The window filter in the naming loop also ends with one space before `// the exponent list's popup`. Its data rows build lists as `QStringList {"zeige"}` or `QStringList {}`, with a space before the brace. Another test file already writes `} // namespace` with two spaces, and other files write `QStringList{…}` with no space, though the code that sets the accessible names still has one space before `// namespace`. In a project with a formatter, a file like this shows up as noise whenever anyone runs it.

The table that pairs object names with expected accessible names and descriptions has a third inconsistency. Rows that fit on one line are fine. A row that does not fit, such as `SpeedButtonZoomOut` or `ButtonBerechneBruch`, keeps the object name and the name together on the first line and puts only the description on the continuation. The same thing happens in the production code that calls `Benenne`: the widget and the name share a line and the description wraps. The style I want is that once a braced row or a call has to break, every argument goes on its own line. Rows and calls that fit stay on one line.

I could change the formatter settings to accept the current layout instead, or fix only the spots a reviewer complains about. Both are worse. The neighbouring test files and the code that sets the accessible names are being brought into the same layout at the same time. That covers collapsing trivial functions like `Zahl` and `Rgb` onto one line, one-per-line lists, and sorting `QAbstractItemView` into its place among the includes. Matching this file to that shared style leaves one rule for everything, rather than a setting that keeps the outliers.

I have to be careful that this is purely cosmetic. Every string literal in the tables must stay byte-for-byte the same, including umlauts, the degree signs, and the decimal commas such as "0,28". The long expected descriptions are already split into adjacent literals, like "…in einem " followed by "Bruchfeld". Those splits must keep their exact spacing so the concatenated text does not change. The parenthesised `(QStringList{…})` passed to `QCOMPARE` needs its parentheses because of the commas in the macro argument, so only the space before the brace goes. Dropping the space in `QStringList{}` does not change how the empty list is built.

No other code needs to change for this file. The formatter should probably be run over the whole test directory and the accessibility source together, so the related files land in the same state. I also need to check that the formatter leaves `Q_OBJECT` and the `private slots:` section alone.

For verification, the tests should build and pass exactly as before. No expected value changes, so any failure would mean I altered a literal by accident. I will also run the formatter again in check mode over these files and confirm it reports nothing. That pins down that the layout is now stable and will not churn on the next run.